Split positions in a run are byte offsets today. They are byte offsets in the run record file, in the capture input's manual presses, in the detector's output and in the reviewed boundaries. Every consumer has to convert them, and the reviewed-splits check has to reject positions that fall between frames. We want the in-memory run record and everything that produces or checks splits to work in frames. The record file on disk keeps its existing byte-offset form, so runs saved before still load and recover. A file holding a position that is not on a frame boundary should be noticed rather than silently cut at.

At present RunRecord::splits and reviewedSplits hold byte offsets. ToJson writes them out unchanged, and LoadRunRecord reads them back unchanged, after only the negativity check and, for reviewed splits, the rising check. NoteReviewedSplits has to check each boundary with `split % kCaptureFrameBytes != 0` and measures the minimum track against kMinReviewedTrackBytes. The detector's SplitPositions and the CLI's manual splits multiply frames by kCaptureFrameBytes just to fill this format. Callers such as the gap chooser already think in frames, so bytes are the odd unit out.

I want frames in memory and bytes on disk. The serialisation boundary becomes the one place that converts. ToJson multiplies each split by kCaptureFrameBytes. LoadRunRecord divides through a small shared lambda used for both arrays. Keeping the file format means existing run folders stay readable, and a recovery after an upgrade cuts where it would have before. The alternative is to store frames in the file. That would make old records ambiguous or need a version field, which is not worth it.

Dividing on load raises one edge case: a stored offset that is not a multiple of the frame size. No recorder writes one, but I must not round it down and quietly cut at a different place. So the lambda sets a new `splitsOffFrame` flag on the record whenever the remainder is non-zero. Whoever decides to cut should refuse such a record. That caller needs a look to make sure it honours the flag. In the reviewed loop, the rising check still compares the raw integer values, which is fine because rising bytes give non-decreasing frames. NoteReviewedSplits drops the whole-frame test, since frames are whole by construction, and compares track lengths against a new kMinReviewedTrackFrames of kCaptureFrameRate. The header comment and the RunRecord comments have to say frames.

Elsewhere, SplitPositions becomes TrackEnds and returns frames. CRecordInput keeps m_trackEnds in frames and computes seconds with nSamplesPerSec. The CLI's manual splits and the Seconds helper move to frames. Tests should pin down several things. A save-then-load round trip must keep frame values while the JSON holds values multiplied by kCaptureFrameBytes. Loading a record with an off-frame byte value must set splitsOffFrame. NoteReviewedSplits must reject a track one frame shorter than kCaptureFrameRate and accept one of exactly that length. Negative entries must still fail the load.